When Ostrel is already running and a second start cannot get the running window to show itself, the second start ends with no word at all. The user then has no idea why nothing appeared. It should print a short note on stderr saying that Ostrel is already running but its window could not be raised.

AskRunningWindowToShow calls platform::RequestWindowShow with kWindowLockName up to kTries (10) times. It sleeps 100 ms between tries so that a first instance which has just taken its lock has time to start listening. If every try fails, the function simply returns. The lock says another instance exists, so this start ends, and the user sees nothing. Until now a socket path that was too long made that failure expected and quiet. The platform side now falls back to an abstract socket named after the path, and the old test that pinned the quiet failure is replaced by one showing the request still gets through. That makes a failure after all retries a real fault that the user should hear about.

I keep the retry loop exactly as it is and add one fputs to stderr after it, prefixed "ostrel:". I don't use a dialog or a logger, because this start has no window of its own and stderr is the simplest channel a launcher or terminal can show. Including <cstdio> and rewording the comment above the function are the only other edits here. A test could stop the listener and check that the message appears after the retries run out. Such a test probably needs a way to capture stderr, and whether one exists still needs a look.